A settings path built as "Software\" + company + "\" + product comes out with empty parts when the company or product name is missing. The Win32 registry wrapper still opens or creates such a path. The path then names a key above the intended one, or the root itself, so a program's values land in the wrong place. Opening, creating or testing for such a path should fail instead.

Right now Win32Registry::KeyExists and Win32Registry::OpenKey pass the path straight to RegOpenKeyExA or RegCreateKeyExA under root_. Malformed paths reach the API as they are: "Software\\X\\", "Software\\\\X", a path with a leading backslash, or an empty string. Whatever key Windows resolves these to is not the one the caller meant, and the empty path gives the root itself. With create set, values are then written there. Callers are being tightened so they do not build such paths, but the registry layer should refuse them in any case.

I'll add a small helper in an anonymous namespace. It accepts a path only if it is non-empty, does not start or end with a backslash, and contains no doubled backslash. KeyExists returns false and OpenKey returns nullptr before any registry call, for both read and create. I'm rejecting the paths rather than normalising them, because a stripped path would quietly point at a different key from the one intended. The test should create "Software\\SenvolaTests" first, so the nearby keys really exist. For each malformed variant and the empty string, it checks that KeyExists is false and that OpenKey returns nullptr both with and without create.